Nothing pins down the exact edge of the per-satellite ephemeris cache window. A lookup should be answered from the cache only when the requested time is strictly less than 4000 s from the cached entry. At exactly 4000 s the full walk should decide. Without a test, an off-by-one change here would go unnoticed.

The EphStoreCache fixture already tells the two outcomes apart: FoundToe returns kCachedAnswer when the cache answers and kWalkAnswer (10000) when the walk does. The existing tests cover things like an insert emptying a satellite's entry, but none probe the distance limit itself. From the fixture, satellite 5's cached entry sits at 13000. The lookup probably compares an absolute time difference against 4000. Whether that comparison is strict is the subtle part, and it is easy to flip when someone refactors.

I want a test that sits on both sides of the boundary. At 9001, which is 3999 s before the entry, the cache must answer. At 9000, exactly 4000 s away, it must fall through to the walk. I also check a point after the entry, 16500, which should still come from the cache, so the window is shown to reach both ways and not just backwards. This only adds a test, so no production code changes. If the 4000 s edge ever needs to move, this test is the one that should break first.